Two problems come up when a download starts. First, the entry table is sized up front to the whole requested message count, so a large mailbox costs memory for messages that may never arrive. Second, the message date is kept only as locale-formatted text, and in some locales that text can't be read back. The list's day numbers and sorting should work the same in every locale.

Today MessageEntryTable::recreate(last) fills positions 1 to last with empty entries before StartMailExtraction runs, and runGetAll and runGetSome pass session->MaxRecord. The memory cost therefore follows the size of the range asked for, not what actually arrives. I'll replace recreate with clear() plus store(position, entry). store accepts either an existing position or one just past the end, which grows the table. last() stays the size of what has been filled, and any other position still raises "Subscript out of range".

For dates, ReceivedDate is shown text, and the list parses it back when it sets the day number. In some locales that parse fails. I'll keep the QDateTime it came from in a new ReceivedDateTime field, left invalid when the message has no date. The listing event then needs to pass that value, and setDayNumberCell should take the date-time directly. Tests should check that store grows only by one position, that an undated message has no day number, and that day numbers match across locales.